The GUI test for the main window checks the error browser page after a jump, but nothing checks that the "Episodio" dialog shows the same description as `quirovel describe` for the same record. The two views can drift apart without anyone noticing. The test should fail whenever the dialog's text stops matching the CLI output.

In MainWindowTest the error browser step checks the historia box, the selected type-list entry ("Registro CMBD") and the white background of the SEXO box, then calls SelectPage(0). It never opens the episode dialog. I want to build one on w.session, call Describe(5) and turn the dialog into text. The text starts with the window title. Each top-level tree item follows with its column 0, and each child comes after it, indented by two spaces. The lines are joined with newlines and end with one trailing newline. I then compare that string to Cli({"describe", "5"}). This needs the dialog's header included in the test.

I compare against the CLI output instead of hard-coding expected strings. That keeps one source of truth, so a wording change on either side fails the test instead of being copied into it. The flattening only reads column 0 and one level of children. If the dialog later nests deeper or uses more columns, the comparison has to grow with it. The trailing newline assumes the CLI ends its output that way, which I still need to confirm. I keep the check before SelectPage(0) so later windows still open where this one was left. The error browser's Activate change, which re-shows the current error after a new run, is tested on its own in the browser test.